The test for the real counting loop checks only that RunCountingLoop returns the loop count it was given. It never checks the clock's calibration, so a wrong loops-per-microsecond factor would go unnoticed, and every pause built on it would then run too long or too short. The test should calibrate the way the program does and confirm that the factor roughly matches how fast the loop really runs on this machine.

Today realLoopRuns clears the observer and checks that RunCountingLoop(12345) and RunCountingLoop(0) return their own counts. That proves the loop counts. It says nothing about g_loopsPerMicrosecond, the factor DelayMicroseconds uses to turn a time into a loop count. If calibration produced a bad factor, every delay would be off by the same ratio, and no test would catch it. I want to exercise the real path: call StartDelayCalibration, then DelayMicroseconds(0). The zero delay waits for calibration to finish without adding a pause. After that I assert the factor is positive.

To get an independent figure I time RunCountingLoop over 5,000,000 loops with QElapsedTimer, run it five times and keep the fastest. Taking the minimum removes preemption and scheduler noise, which only ever make a run slower. That gives loops per microsecond measured directly. Exact agreement is not realistic, since calibration probably runs under different conditions and machines vary. So I accept any ratio of calibrated to measured between 0.5 and 2.0, which still catches a factor that is grossly wrong, such as a units slip. The failure message reports both numbers so a failure can be diagnosed. The test needs the QElapsedTimer include.